Table rows don't follow a window narrower than the phone's. Below the phone's width a row keeps its built width, so the switch at its right end sits past the table's edge. Rows should shrink with the table: a title that takes width changes gives some up, and a switch kept to the right edge stays inside the row. The mode buttons spread across a settings row also don't share out a wider row. They should keep their places and widths as fractions of the row, and go back exactly when the row returns to its built width.

View::resizeWidth takes the change in width and moves or grows each subview by its Autoresizing. kNone leaves it alone, kFlexibleWidth takes the change, kFlexibleLeftMargin moves by it, and kFlexibleMargins moves by half. The existing test's comment says a narrowed table brings rows "back where they were built, never narrower", and at a 240-wide table the cell stays 300 wide. So the lower clamp is probably in TableView::fitCell, and I still need to find it and take it out so the cell takes the table's inset width of 220. With the present modes that already works out. The title goes from 180 to 100 and the toggle moves from 196 to 116, inside the row. The mark, kept to the middle, comes back to 140 when the table returns to 320.

For the button row, none of the existing modes fit. kFlexibleMargins slides all five by the same amount, so they stay bunched. kFlexibleWidth on each would make them overlap. I'll add a mode that keeps place and width as shares. The scale is the new width over the old, and it falls back to 1 when the old width is 0 to avoid dividing by zero. The child is resized through resizeWidth, so its own subviews follow, and then its x is multiplied by the scale. The header comment on the enum should say the superview can get narrower as well as wider, and describe the new case. SettingsController's mode buttons then opt in.

The tests should pin the narrow case: cell 220, title {10,18,100,26} and toggle {116,17,94,27}. A new test builds five 40-wide buttons 60 apart. At 450, half as wide again, the first becomes {15,68,60,42} and the last {375,68,60,42}. Back at 300 the last returns exactly to {250,68,40,42}. That checks the round trip doesn't drift, with numbers that scale evenly in floats.